The Board class is supposed to be the one entry to a board's operations, yet it still exposes its raw link through Link() and makes callers parse serial numbers out of file-name text. Callers reach past Board to wire up log lines, pick a board, watch for plug and unplug notifications, and forget a board that has gone. Download also takes a text string and applies the window's leading-number rule itself. Board should offer those link needs directly and take the blank board's number as an optional value, leaving the parsing rule to the caller. Its error hints should also come from the platform layer rather than a hard-coded udev instruction.

Board::Link() returns the BoardLink inside Impl. The command line and the window use it for a few things: setting a Reporter for the link's own lines, choosing a device path, learning whether the board was found, matching device notifications, and dropping the board after it detaches. Because of that, the header forward-declares BoardLink, and every caller depends on the link's full interface when it only needs a handful of calls. I want Board to forward just those: SetReporter, SetBoardFoundHandler, SetPlace, Found, IsBoardNotification and ForgetBoard. Each one is a single line delegating to m_impl->link. IsBoardNotification calls the free boardlink::IsBoardNotification with the link, which is why this file now includes link/BoardNotification.h. The header only needs forward declarations of Reporter and DeviceNotification, plus <functional> for the handler.

Download(path, serialText) currently calls ParseLeadingInt on the text when the board's stored serial is 0, masks the result to 16 bits, stores it, writes page 0, and reports SerialGiven. That parsing rule belongs to the window's file box, not to the board. The command line also wants to choose numbers for blank boards before the download starts. So the signature becomes std::optional<uint16_t> serial, defaulted to nullopt. The condition becomes "serial is 0 and a number was given". The write, the AfterFailedBlockWrite path and SerialGiven stay exactly as they are. The mask and parse move to the callers: the CLI's FileNameSerial and the window's SerialFromFileText, which is probably the same rule. Because of this, LeadingInt.h is no longer included here.

The CannotOpen failure currently builds a hint that names BoardUdevRuleFile and a sudo cmake install step. That is Linux-specific text inside board logic. Taking platform::BoardAccessFix().brief puts the advice with the platform layer, so UdevRule.h goes and Platform.h comes in.

Edge cases: a board that already has a serial ignores the given number, as before. With no number given, a blank board stays blank, the same as text with no leading number did before. The number is still given even when the file can't be opened, as the header comment says. The default argument keeps calls like ReadBack-style flows that pass no number simple. Every caller of Link() and of the string form of Download still needs a look. Any that relied on leading-number parsing must do it themselves, or the blank board will silently go unnumbered.

Tests should cover four cases. A blank board given a number stores exactly that value. A blank board given nullopt writes no page 0 and triggers no SerialGiven. A numbered board keeps its serial. A failed page-0 write still leads to AfterFailedBlockWrite. The callers' parsing should be tested on its own, including the 16-bit wrap.